Nothing outside the app's own window can ask the camera for its current control values right now. A command-line tool or a bus client that wants to show or script settings gets nothing back. We want a way to read chosen controls from the camera on demand, or every readable control when none is named. The answer should come back promptly, even when other work is queued. Camera listings should also say how each camera is attached.

CameraStore today writes changes and schedules read-backs on the I/O queue. It reports write failures through writeFailed. It offers no direct, caller-driven read that hands values back. The new bus service and the CLI output need exactly that: values per control plus a status. So I'm adding a read method. When not connected, it calls done at once with no values and noDevice. An empty list means every supported control whose spec is readable. The reads run through onIo at urgent priority, so they jump ahead of queued read-backs. The lambda captures open_, not device_, since the I/O side works on the opened device.

I collect whatever answers and keep only the first failing status. On a timeout that is the first failure I stop the loop, because a hung camera would otherwise cost one timeout per control. Partial results still go back with that status. The caller decides whether a partial map is an error. A test should pin down several things: the noDevice path, that an empty list expands to the readable controls only, that the first failure's status is the one kept, and that a timeout as the first failure stops further reads. Separately, CameraSummary gains the service's carrier so Cameras() can report it. The header declaration and the summary struct have to change too, and every other place that builds a summary probably needs a look.